A networked duel needs both machines to see every match timer fire between the same frames. Today a match is bound to the window's toolkit timers and clock, so its timing follows wall time and can drift between peers. The match's time source must become swappable, and the test fixture must still build.

This file is a test fixture. It builds a Match straight from a MatchParts that takes a clock by reference and an array of raw platform::Timer pointers to its six timers. MatchParts is moving to a clock pointer and to MatchTimerBase pointers, so that the match can be switched between the window's timers and frame-counted ones through UseTime. Under that new shape the fixture no longer compiles. The fix is to keep the fixture's platform::Timer objects and wrap each one in a WindowTimer. Those wrappers are held in a matchTimers array that is declared after timers and before match, so members build in the right order. The match is then handed pointers to the wrappers and &clock.

I keep real toolkit timers rather than moving the test to FrameTimer. The existing tests probably expect the window's timing behaviour, which is the default path in TForm1. Because the wrappers refer to timers[i], the two arrays must line up index by index in MatchTimer order. A test should check that Start still sets the Weapons interval through the wrapper on the underlying timer. The Match constructor's assert on a non-null clock now holds here as well.